The folder tree can only show folders that exist on this machine's disk. When a saved scan is opened, its tree should come from the scan's own records, so its folders can be browsed and selected even when that path does not exist here.

Today FolderTreeView works only from the disk. setRootfolder passes the root through normalFolder and returns if the result is empty. setSelectedfolder does the same. isShownFolder walks the path with PosixDirectory starting from OpenRoot. A saved scan's root is a path from the records, not one on this machine, so normalFolder may reject it and the walk finds nothing. I want the view to keep an optional pointer to a DriveScan. It is set before the root, it is not owned, and the caller keeps it alive; the adopted records in FolderCollection probably do that. When the pointer is set, the root is taken only if it matches rootPath after AddSlash. Shown folders are then checked with indexOf and not on disk. The model gets the records through setRoot.

The header needs only a forward declaration of DriveScan, a setter, a getter and the member, which defaults to null so disk use stays the same. Edge cases: a root that differs from the records' rootPath is ignored, and the same root set twice does not rebuild. Tests should pin down that a saved scan's root and its subfolders are accepted with no disk access, that a root other than the records' is ignored, and that with no records set the view behaves as before.